Starting an AVI capture with the "avi" console command picks "video01.avi", "video02.avi" and so on by counting starts within the current run. A new run counts from the beginning again and overwrites recordings left by earlier runs. Capture should instead take the next number whose file does not already exist, so earlier recordings survive.

Today the capture's Enable opens "video%02d.avi" with the next number of the run, per its header comment. Nothing checks the disk, so a fresh session starts at 01 again and silently replaces whatever is already there. The fix belongs in the number choice. Enable should keep stepping the number past any name that already exists before it opens the writer. I don't want a timestamped name or a per-run counter saved somewhere. Scanning for a free slot keeps the familiar naming and needs no extra state. The search needs an upper bound, so I'll cap it at kMaxNumber = 9999. Past that the last number gets written over, and I'll note that beside the constant. The %02d pattern simply widens for three- and four-digit numbers.

The header comment on Enable changes to say the number must name no file yet. For the test I extend the existing avi-command test. It writes a "video02.avi" with known contents into the run directory before starting. The first start/stop should still log video01.avi. The second pair must now log video03.avi, skipping the taken slot. Afterwards I read video02.avi back and expect its contents unchanged, which shows the earlier recording was left alone, not just skipped in the log.